The current program counter sits on the main form's state, so code and tests that only care about debugger execution state, such as symbol lookup, showing source, and the line assembler, have to reach through the main form for it. The PC should live with the other run-time state, next to the AsmLineMode and AsmLineAddress flags. The project module entries should also lose their two trailing string fields in favour of a single grouped field.

Today ShowAt in the ShowSourceTest fixture sets MainForm().CurrentPC before calling ShowSourceAtAddress. ShowLineAssembler copies MainForm().CurrentPC into Run().AsmLineAddress, and many symbol and breakpoint tests do the same kind of thing. Run-time fields like AsmLineMode and AsmLineAddress already sit on dorvik::Run(), so the PC living on the form is the odd one out. I am moving CurrentPC onto the run state instead of adding a forwarding accessor on the form, so there is a single owner. Every reader and writer switches to dorvik::Run().CurrentPC, and files that use it include base/runstate.h.

Project module entries are changing shape too. Brace-initialised test modules now pass {} for the grouped trailing member instead of two empty strings. Other call sites that build modules probably need the same update. Tests should pin down that setting Run().CurrentPC drives ShowSourceAtAddress, procedure and line-symbol lookup, and the register status round trip, which expects 0x0ABC.